Today the app does not follow the open world while it is open. The watch state is just an "active" flag, and nothing reports when the game writes to the world. When a Java or Bedrock world is being played alongside the map, the page never learns that the seed or level data changed, or that regions were rewritten. It keeps showing stale tiles until the user reopens the world.

The wanted behaviour is for the app to watch the open world and tell the page what changed:
- a re-read world summary, or the reader's error, when level.dat or Java player files change;
- the dimension and region when a Java region file changes, throttled so that a busy region does not flood the page;
- a change for all dimensions when a Bedrock world's database changes.

The current watch state is a struct with a single `active` boolean, and the header declares nothing else. There is no watcher, no event and no handling of what the game writes. The page has no way to learn about changes in the open world. I want a real watch: one that is replaced whenever a world opens, can be stopped, and emits events through the page's event channel. The command file around `read_level_dat` is also growing Bedrock branches and includes for events and the watch, so the watch can probably reuse the same summary readers the commands use.

I plan to keep the header small on logic and explicit on dependencies. A `WatchEnv` carries the emit function, a Java and a Bedrock level reader, a trace hook and a clock. It also has a `threads` switch so tests can step the debouncers and the flush pass by hand. Injecting the readers avoids tying the watch to the Bedrock database cache. It lets tests return a fake summary and count how often it is read. The delays also live in the env: 500 ms for level.dat, 5000 ms for the world, and a 500 ms flush period. That way production keeps sensible defaults without hard-coding them in the implementation.

Java region files need throttling. I send the first change for a region at once and then at most one per `kRegionHold` (20 seconds) per region. A busy area would otherwise trigger constant re-renders. This needs per-region hold deadlines and a set of regions that changed during the hold. A flush thread, ticking every flush period, sends the held ones when their deadline passes. That state is shared between the region handler and the flush thread, so it goes in `RegionHolds`, held by shared pointer, with two mutexes. To avoid deadlock I document a fixed order: `hold_mutex` is always taken first. For Bedrock I do not try to map LevelDB files to regions. Any database change emits "region:changed" with dimension "*" and no regions.

Mapping a path to a region follows the region path rule:
- the name must end in `.mca` and sit in a directory named `region`;
- the world directory itself is the overworld;
- DIM-1 or the_nether maps to nether, DIM1 or the_end to end, and any other directory name is its own dimension.

The stem must split into "r", x and z as signed 32-bit decimals. A leading plus is allowed. Extra pieces such as r.1.2.3 still yield 1,2. Values out of range, names like R.0.0.mca or .MCA, tmp suffixes, files under entities/ and names that are not valid UTF-8 are all rejected. `RegionChangeKey` gets a defaulted three-way comparison so it can key the map and set.

`WatchState` becomes an owning object: two debounced watchers, the flush signal and thread, and the holds. It is non-copyable, with a destructor so a dropped state stops its thread. `watch_world` replaces the current watch and expects the caller to hold the state's mutex. It fails if the path is not a file named level.dat, or if the path has no parent, or with the watcher's error text. `stop_world_watch` ends reporting. A failing emit must not kill the watcher thread, so the implementation swallows emit exceptions.

Tests should pin down the path rule across all of those cases, including the int32 bounds. They should check the timing: immediate first emit, a held region that flushes only after 20 seconds on a fake clock, and one event per region no matter how many writes arrive. They should check that a level.dat change produces "seed:changed" with the reader's JSON, or "seed:error" when it fails, with the Bedrock reader used for Bedrock worlds. They should also check the payload shape {"dimension":…, "regions":[[x,z],…]}.